When many alarm peers connect at once, the receiver can use up the process's descriptor limit. It then has nothing left for its own files, such as the log, or for its other links. The receiver should keep a margin of descriptors free whatever the peers do, pause accepting while that margin is at risk, and start with a limit large enough for the connections it allows.

Today the socket layer offers only Send, Close, Last_Error and the like. A failed accept pauses the server, and every tick calls resumeAccepting again without checking anything. So accepting keeps going until the descriptor table is full. At that point the log file and the other links fail too. I want this header to declare three things. Descriptors_Low(open) tells whether fewer than Descriptor_Reserve descriptors, which is 16, remain. It works by duplicating a held descriptor, because the system hands out the lowest free number. Descriptor_Alarm gives the number at which an accepted descriptor itself signals trouble, so the server does not have to probe on every accept. Allow_Descriptors(wanted) raises the soft limit toward the hard limit at startup.

On Windows, sockets are not numbered from a per-process table of that kind. There the three functions return false, return INT64_MAX, and do nothing. On POSIX, an unlimited limit also means "never low". The duplicate probe has to preserve errno. If the duplicate fails, that counts as low. Tests should pin down the arithmetic at the limit boundary, and should check that the guard pauses accepting and then resumes once connections end.